The session row (row 6) of the export always says 09:00 to 12:00 and "RTK", whatever the user enters. It should carry the survey's actual date, start and end times, and method in capitals from the header, so exported files match the real session. Separately, it should be possible to ask whether any point in a job carries the six variance terms.

Today `row6` takes only a date string and builds the two timestamps by appending fixed "-09:00" and "-12:00", with "RTK" hard-coded as the method. The header already holds `Txt_data`, `Txt_ora_inizio`, `Txt_ora_fine` and `Cmb_metodo`, so the fixed values come from `row6` being given too little. I'll have it take the whole `HeaderData`, the same way `row0` and `row9` do, rather than adding three more string parameters. For the method I'll reuse `sessionMethod` from the GNSS session logic, which probably yields the capitalised form; that keeps the normalisation in one place instead of uppercasing it here. Every caller of `row6` has to switch to passing the header, and the declaration comment should say what the row now holds.

I also need a job-level check for variance terms. It walks rows 1 to `rowCount()` and returns true as soon as `varianceTerms` parses a row's `varianceColumns`, so it returns false for an empty list. Its caller, probably something choosing between the plain and variance layouts, still needs a look. Tests should check that the times and method reach row 6 unchanged except for the method's case. They should also check that the variance check is false for no points and true when only one point parses.